When the viewer is zoomed so the page is larger than the screen, the window is clamped to the screen and the rest of the page is cut off, with no way to reach it. The oversized page should scroll, with bars and the mouse wheel: plain for up and down, Shift for sideways, Ctrl still zooming.

Today setZoom applies the scale to layout_ and then resizes the window, bounded to the screen's available geometry. Whatever lies past that bound is simply off the window's edge. resizeEvent only re-lays out in full screen. wheelEvent passes anything without Ctrl straight to QWidget. So a 200 % page on a small screen cannot be reached past the right or bottom edge. I don't want to reparent everything into a QScrollArea, because the layout and painting already work in client coordinates with an offset. Instead I'll give Form1 a scroller member that owns two bars, and let it return the offset that layout_.apply uses. A new layOut() handles both cases. In windowed mode it fits the zoomed content to size(). In full screen it hides the bars and keeps the largest centred scale. resizeEvent and setZoom both call it, and moving a bar calls it back.

Edge cases: one bar eats room from the other direction, so the need for each bar has to be rechecked. The range must be clamped when the zoom drops, so that back at 100 % no bar is left. Setting the range must not fire the scroll callback in a loop. The bars must not take focus, because the keys turn pages. A test should show window at 800×800 with both bars and the maximums computed from the bar extent. It should also check that the wheel moves the pics, Shift moves them sideways, Ctrl zooms, the arrow labels are in the window at the far right, and no bar is left at 100 %.